The block cipher keeps its round keys and substitution table in one process-wide global, `cipherState`. Anything that sets a password, encrypts or decrypts overwrites what every other user relies on. An archive reader in the middle of decrypting an entry can be broken by a test or a second reader that sets its own password. Because the keys change after every block, the damage carries into all later blocks. Each caller should own its own cipher state, so that independent encryptions and decryptions cannot disturb one another.

Today every cipher entry point works on the global `cipherState`. `SetCipherPassword` copies the fixed start keys into it, fills its substitution from `InitialSubstitution`, and permutes that table using the password. It then encrypts the password's own work buffer block by block. `CipherEncrypt` runs the 32 rounds and then mixes the resulting ciphertext into the keys. `CipherDecrypt` saves the incoming ciphertext, runs the rounds with the key order reversed, and mixes that saved ciphertext in. So the state is not a fixed key schedule. It changes with every block, and a decryption stays correct only if nothing else touches the state between blocks.

The real problem is that this one object is shared. The reader's `ReadPackedData` decrypts through it. The tests also call `SetCipherPassword` directly, both to prepare encrypted archives and to check decryption. Any two of these in flight at once, or interleaved, corrupt each other's keys. Encrypting with one password and then decrypting with a "second state" can only be faked today by resetting the same global. The header's `extern CipherState cipherState` invites more of the same coupling.

I could save and restore the global around each use, or make it thread_local. Both keep the hidden dependency and still break when two logical streams run on one thread. Instead I will pass the state explicitly. The public functions (`SetCipherPassword`, `CipherEncrypt`, `CipherDecrypt`, `CipherMixKeys`) take a `CipherState*`, because they all modify it. The internal helpers `Substitute` and `RunRounds` only read it, so they take a `const CipherState&`. That makes it plain that the rounds themselves never change the keys. Only the mixing step does. Then I drop the global definition and its `extern`. Keeping the global would let stale callers still compile while quietly sharing state.

The edge cases are about keeping behaviour identical. Inside `SetCipherPassword`, the final loop that encrypts the work buffer must use the same state `c` it is setting up. The keys left after that loop are part of the derived state, and one test checks that `keys[0]` no longer equals the first start key. The padded buffer with one spare byte, for an odd length of 255, stays exactly as it is. Decryption must still feed `CipherMixKeys` the copy made before the rounds, not the plaintext. Callers now supply the state, so I will also check that the tests which build a `CipherState` for `CipherMixKeys` alone value-initialise it. `SetCipherPassword` overwrites keys and substitution anyway.

Other code has to follow. The header's declarations change, and `ReadPackedData` decrypts through a cipher state held by the reader it is handed, both for whole blocks and for the partial tail block it decrypts aside. Every test helper that encrypts or decrypts needs a local state. I still need to check every other caller of these functions across the project, since removing the global will make each remaining use a compile error, and that is useful here.

Tests should pin down that the same password gives byte-identical states in two separate objects. A different password must give different keys. The substitution must stay a permutation for each password tried. Encrypting with one state and decrypting with a freshly set-up second state must restore the plaintext block by block. `CipherMixKeys` on a zeroed state must XOR in the expected CRC table entries, with repeated bytes cancelling.